The page corpus test walks the corpus directory with std::filesystem directly. Its order is whatever the directory iterator gives, and failure messages print quoted path objects rather than plain names. I want the test to list the kept pages through the project's shared corpus support, so every corpus-driven test reads its files the same way and reports each page by its plain file name.

Right now the test builds a vector of std::filesystem::path from directory_iterator over TESS_PAGE_CORPUS. It reads each file through path::string() and tags expectations with file.filename(). Streaming a path quotes it, so failure output looks different from other tests. Iteration order is unspecified, so the order of failures can change from one machine to another. The test also takes a direct dependency on <filesystem> that the rest of the testing helpers probably already hide. I'll switch to testing::corpusFileNames from platform/testing/Corpus.h, which returns file names as strings. I still need to check whether it sorts them or filters out subdirectories and hidden entries, because directory_iterator did neither.

Since the helper returns bare names, I build the full path as TESS_PAGE_CORPUS "/" + file. The literal concatenation followed by std::string + works, and readFileContents still gets a full path. The messages then stream the plain name, and the cut-loop message does too. The loop uses std::min, but <algorithm> was not included before, and I drop <filesystem>, so I include <algorithm> explicitly rather than rely on a transitive include. The assertions stay the same: the list is non-empty, each file is non-empty, checkPage gives an empty result for the whole page, and the same holds for every prefix cut in steps of 7 below min(size, 700).